Several menu entries and buttons still only report "not yet available": opening an archive, creating a new archive, backup, preferences and "Tips anzeigen". The automatic backup configured under [BACKUP] AUTO never runs when the program quits. These service functions should work from the main window. The tip of the day should appear once the window is on screen. On quit, a backup should report completion only if the copy actually succeeded.

Today the main window class derives from QMainWindow and Screen. The handlers onBackup and onPreferences, the archive menu entries and the tips entry all call NotYetAvailable. StartUp reads the tip file into s.tipText itself. confirmQuit carries only a comment saying that the automatic backup belongs there. I want a separate ServiceCommands object, owned by Program like SearchCommands and SlideEntryCommands, that does this work. MainWindow only holds a services_ pointer, set through setServices, and forwards to it. The services also need a few things back from the window: a reload of the background picture, which the canvas does, and an immediate save of the settings through ctx_.SaveSettings. So MainWindow also implements a small ServiceScreen interface. That is narrower than giving the services the whole window.

In Program, the services must be created after main_ exists. They must be destroyed before the other commands, because their windows refer to the main window. The startup tip is shown on a zero-length timer after show, and never in test mode, so scripted dialog answers are not consumed by it. On quit, the window hides, shows a notice, and runs the backup under a changed application name. The "abgeschlossen" notice comes only when the copy returns true. A test should put a plain file where the Backup directory would go. It should check that no completion notice appears and that the file is left untouched.